When a folder of PDFs is watermarked and some files are digitally signed, the only choice is to stamp them and break the signatures, or to skip them. Users want a third way for signed files: stamp them so their signatures still verify for the revision they signed. They also want PDF/A files asked about separately, because losing conformance is a different matter from losing a signature.

Today runPdfFolder collects the signed and PDF/A files in one ProtectedPdfs and asks once through AllowProtectedPdfs. A yes sets options.allowSigned for all of them. A no puts the whole set into skipped.declined and removes those paths from pdfs. That single question cannot offer an incremental update, and it ties the fate of PDF/A files to the signed ones. The options struct now carries an incremental flag, so the folder job needs a way to set it per answer.

I plan to ask about the signed files first with AskSignedPdfWrite (SignedPdfStamp::Watermark), which has three answers, and let TakeSignedPdfAnswer turn the answer into options.incremental or options.allowSigned. If it returns false, only signedFiles go into skipped.declined. After that, the PDF/A files are asked about as their own ProtectedPdfs with the existing yes/no. Each question is shown only when its list is non-empty, so a folder with no protected files sees nothing. One caveat: a yes to PDF/A sets allowSigned globally. If the user picked incremental for signed files, allowSigned then also holds for those files. The options comment says incremental applies whatever allowSigned says, so that probably stays fine, but it is worth a check in the folder job. The declined paths are worked out once from skipped.declined.all() and removed together. The single-file path and the seal-stamping window need the same three-way question. Tests should check, for each choice, that exactly one signed question is shown, that its answers match, that an incremental output starts with the source's bytes while a rewrite does not, and that skip leaves the file unwritten.